The hall publishing feature only works when it is attached to the main control window, because it reaches into that window for the Match menu, match state and signals, and the corner notice. It should attach to any mat that offers those things. Today it cannot be reused without that one window class.

HallMat takes a Vurodo reference and keeps it as window_. It uses that reference for several things. It adds the "Hall (MQTT)..." item to the Match menu. It listens to Vurodo::stateChanged and Vurodo::actionTaken, reads matchState() when publishing starts, and parents both itself and the settings dialog to the window. It also shows the "Hall: offline" corner notice. This ties the feature to one concrete window class. LiveView and JournalControls have the same coupling, so I am moving all three to a FeatureHost interface.

In the header, HallMat's constructor and its member now take a FeatureHost, with a matching forward declaration. The .cpp then has to change too. The signals now come from host_.session() as MatchSession::stateChanged and MatchSession::actionTaken. The first publish uses session().state(). The QObject parent and the dialog parent come from hostWindow().

I still need to check that hostWindow() is never null. If it were null, HallMat would have no parent and would leak. A test should build HallMat on a fake host and check three things: the menu item appears, session signals reach the publisher, and the corner notice is set and cleared.